Kestro import has two problems. First, imported songs carry the catalogue row's rhythm, intro and cue even though the catalogue does not supply them, so formulas that ask for a rhythm miss these songs. They should keep the table's defaults instead. Second, when "Copiar a" points at the share itself, the import copies each file onto itself under a new name. In that case the song should keep pointing at the share's file and nothing should be copied.

In ImportarClave I fill the song `c` from the Kestro row: duration, TabKestro, tipoAudio and artists. The rhythm, intro and cue fields are left with whatever values they already carry, and those end up in Audio. The catalogue has no such data. I'll set `ritmo` to -1 and reset `intro` and `cue` so the table defaults apply. I'm inferring that -1 means "use the default" in the insert path, and that still needs a check. A test should read ritmo, EstadoAnimo, Intro, Cue and Duracion from Audio and expect the defaults with NULL intro/cue. It should also confirm that the file row keeps its own points.

For the copy, whenever `copiarA` is non-empty the code always builds `copiarA + NombreLibre(...)`. When the destination is the share, that yields names like "uno (2).mp3" plus a tag file. Comparing plain strings would fail, because the UNC path and the share's local path differ. So I'll compare canonical paths of `copiarA + QuitaPrefijoDeFecha(nombre)` and `fuente`. The comparison is only true when the name has no date prefix. A prefixed file therefore still gets copied without the prefix, which the test should pin down along with the absence of "uno.tz2" and "uno (2).mp3". The comparison is also false whenever just one of the paths does not exist, because canonicalFilePath returns an empty string then.